Card sync drops categories today. A contact's categories in the tree never reach the server's card, and categories set on the server never reach the item. A change made on either side is lost, or it gets overwritten on the next merge. Categories should round-trip and merge like the other card fields.

CardFields is the three-way-merge view of a card. Today it holds the singles (N, FN, ORG, TITLE, note, dates), the sets (phones, e-mails, addresses, websites) and the organization flag. Categories have no place in it. So ServerFields and LocalFields cannot report them, MergeCardFields cannot merge them, and PatchCard has no reason to rewrite a CATEGORIES line. I add a std::int32_t categories field, defaulting to 0, that holds the tree's category bits. I keep the bits rather than a list of names because the item already stores bits. It also lets the merge work per category with XOR against base: the side that changed a bit decides it. The defaulted operator== picks the new field up by itself, and I need the cstdint include.

Outside this struct, ServerFields and LocalFields need the slot names to map names to bits. PatchCard writes the line only when the merged bits differ from the server's. Names with no slot have to be placed before items read them. Tests should cover a category toggled on one side only, opposite toggles on each side, and equality now noticing a categories change.